The plain-text conversion in the driver layer pulls the markup byte constants from the UI markup header, so it depends on the UI just to learn which bytes are colour toggles, alignment, returns or line feeds. The markup byte definitions should live at a lower level that the driver and the tools can share without reaching into the UI. Plain-text output must not change.

At the moment `IsDropped` switches over `ui::kMarkupToggle1`, `Toggle2`, `Toggle4`, `Centre`, `Right`, `Left` and `Return`, and `Convert` compares each byte against `ui::kMarkupLineFeed` to break lines. All of it comes from `ui/markup_text.h`, which is the only reason this driver file depends on the UI. The byte definitions are moving into an OS-level `os/markup_bytes.h`. Besides the constants, it offers a classifier, `os::MarkupOf(byte).kind`, that groups bytes into kinds such as colour toggle, alignment, return and line feed. I could keep the switch and just rename `ui::` to `os::`. Testing kinds instead says directly why a byte is dropped, and a new toggle or alignment byte would then be covered without touching this file.

The help layout and message-box checks also need their `ui::` constants and `TakesNoCell` moved to `os::`. A test should confirm that toggle, alignment and return bytes are still stripped. It should check that a line feed still flushes the pending run through `Cp437ToUtf8` and then emits `line_break`. It should also check that ordinary CP437 bytes pass through unchanged. I also need to make sure that no ordinary byte is classified as one of these kinds by mistake.